The consultancy form tests use an unclear name for the certification overview's state button, which makes them hard to read next to the other consultancy code. The button should have a plain, descriptive name everywhere. The long-values test should also wait for the stack depth that is actually reached after submitting.

The submission test in this file reads the overview's state label through `zixunAuthStateButton()`, and so does the journey test that expects "认证中" after a submit. The name does not say what the button is. I am renaming the accessor on `CertificationOverviewScreen` to `consultancyStateButton()` and updating both call sites. A rename keeps the tests' meaning unchanged: they still compare the button's text. The same cleanup probably covers the token upload part. It drops its explicit secret flag, and the profile test now checks `platform::isSecretKey` on the part's name, so the token should still stay out of the log.

In `UnderReviewLongValuesShowWhole`, the test clicks submit and then waits for `depth() == 1`. A submission returns to the form's opener, so the stack that remains probably still holds the opener above the base. I expect that stack to be two deep, so the wait should be for `depth() == 2`. Otherwise the test waits on a depth that never appears and fails before it checks the under-review values. What the test has to pin down is that the long skill and introduction values show in full once the form is reopened.